When a step's text cannot be written to its step file, for example because the step folder is gone, nothing tells the user. Finish then builds the preview from step files read back from disk, which may be older than what was typed. Closing the window loses unsaved work without asking, and Open and Save dialogs do not start in a sensible folder. The user should hear once why a store failed. The preview should show what was actually typed. The program should know when work is unsaved. Dialogs should start in the current file's folder, or else in Documents or home.

Today `storeStep` returns the bool from `m_store.store` and both `next` and `previous` throw it away, so a failed write never reaches the user. On top of that, the window's Finish path reads every step file back and pushes the texts into the model through `setPageText` before it assembles the page. If one store failed, the file on disk holds an older text, or another's, and the preview silently shows it. If a read fails, Finish just gives up. The store already keeps the step text in memory even when the file write fails, so the page should come from that and not from disk.

I make `storeStep` return a reason string instead of a bool, and carry it out on `StepEntered` as a new `storeProblem` field that the window can show. The store's result becomes something with a truth value and a `reason`. I guess it is the same `WriteResult` the window already uses for the preview write. The tricky part is not nagging. With the folder missing, every Next and Previous fails for the same reason. So I keep a told flag per stored step, probably a `std::array` sized to `StoredStepCount`, plus the last reason told since a store last worked. A failure is told only if neither that step's flag nor the remembered reason already covers it. A success clears that step's flag and the remembered reason, so a later failure counts as news again. Step 6 and anything outside `FirstStep` to `StoredStepCount` return empty before the array is indexed, and that guard also keeps `m_step - 1` in range. Because `StepEntered` gains a field, `enter` now fills it field by field rather than by brace initialisation. That way `storeProblem` defaults to empty, and `next` and `previous` set it after the step is entered.

For the preview, I replace `setPageText` with `openedPageText`, which returns the body step's stored text for opened-file mode. The window then builds the page from the model alone, with no reads from disk. That removes the failure case that read-back existed to handle.

Unsaved work becomes a plain flag. `noteEdit` sets it. `start`, `newDocument`, `fileOpened` and a successful save clear it. Walking between steps leaves it untouched, because storing to step files is not saving a page. I rename `fileChosenForSave` to `pageSaved`, since it now means the page really was written, not only that a name was picked. The window must call it only after the write succeeds, and that call site still needs checking. `dialogFolder` returns the absolute folder of the current file when there is one. Otherwise it returns the writable Documents location if it exists as a folder, and falls back to `QDir::homePath()`.

Elsewhere, the window has to call `noteEdit` on text changes, show `storeProblem` when it is non-empty, ask before closing when `hasUnsavedWork` is true, and pass `dialogFolder` to its dialogs. The tests that call `fileChosenForSave` need the new name.

Tests should pin down the following. The unsaved flag follows edits, survives step walking, and clears on save, New and Open. With a missing folder, the first Next reports "the folder does not exist", and later Next and Previous report nothing while the store still keeps the typed text. Once the folder exists and a store succeeds, a new failure is told again. The dialog folder follows the current file, and otherwise falls back to Documents or home.